Opening the post-capture panorama viewer stalls: the whole stitched JPEG is decoded on the UI thread before anything shows. I want the viewer to open right away, with the decode happening off the UI thread. Each presented frame should also stop being copied just to display it.

Right now the PostCaptureView constructor calls decodePanorama, which decodes the JPEG scaled to about kMaxTextureWidth wide. Only after that does it build the PanoViewerGL, so the UI thread blocks for the length of a full decode. The frame source is picture(), which copies the engine's latest frame into a fresh PixelFrame whenever the frame number changes. That copy is why picture_ and pictureNumber_ exist. I'll have the constructor read only the JPEG header with openJpeg. It will hand the raw bytes to the engine through the new jpeg field of Panorama, and PanoViewerGL will decode them on its own thread before its first frame.

This changes what hasPanorama() means. It is false only when the header cannot be read. A JPEG whose body fails to decode still gets an engine, which reports the failure through frames().error() and draws nothing. The header comment needs to say this. The frame source can return engine_->frames().latest() directly, so picture(), picture_ and pictureNumber_ go away. Tests should check three things: a bad header leaves no engine, a corrupt body surfaces an engine error, and a good JPEG eventually presents frames.